When a systems line in the listing is longer than the sensor reads, only part of it reaches the SystemList. The last system in that part loses its "#" and runs into the next line's first system. Nothing records where this happened. The diagnosis should be able to name the system that was cut.

Today SensorListing holds the SystemList, the label kind and the optional ParameterString. It carries no trace of a truncated systems line. The line reader already notes cut line numbers in reading.cutLines, but those are only line numbers. They sit outside the listing and give no position inside the SystemList. A report that works only from the listing cannot tell which joined name came from a cut. I will add a small record to SensorListing holding the line number and the SystemList size at the point where that line's read part ends. I will keep one such record per cut line, in file order. The reader fills it in at the spot where it already pushes onto reading.cutLines, so the same de-duplication condition applies and a line is never noted twice.

Recording an offset, not the name, is deliberate. The cut part has no closing "#", so the entry that contains it is joined to the next line's first system, and splitting it here would mean guessing. With the end offset, the report can point at the entry that straddles it. A test should use a line of eighteen ten-character systems. It should check that the cut is noted once with the right line number, and that the end equals the prefix length plus 179, with "S1017.P00" running straight into "S1000.P00#". The diagnose report still needs a look so it can use the new record.